Code that ports the old "force a form to the foreground" routine has nothing to call on Qt, so it cannot bring a form to the front. The routine should restore a minimized form, raise and activate it, and report whether the form really ends up as the active window, since a window manager may refuse.

The platform Forms interface covers only adopting forms, listing the ones on screen and giving the menu-bar height. Nothing lets a caller bring a form to the front, so TmRot cannot offer its foreground routine. I am adding BringToFront to the interface and implementing it in every backend. In QtForms it accepts any control, not just a form, and works on that control's top-level window(). It clears the minimized state and returns true right away if the window is already active. Otherwise it calls raise() and activateWindow(). Activation arrives later as an event, so a single check right after the call would report false. Instead I pump events in a loop until the window becomes active or about half a second passes, and then report the real outcome. A short synchronous wait suits the callers better than returning at once and never knowing the result.

MemoryForms needs a fake version. It moves the form to the front of OnScreen and has a Refuse switch to simulate a window manager that says no. TmRot::ForceForegroundWindow returns false for null before touching the service. The Qt test should cover these cases: switching the active window, calling again when the window is already in front, restoring a minimized window through a child edit control, and a null argument.